Today, whenever any connection changes the schema, for example by creating or dropping some unrelated table, SQLite reconnects every zv virtual table on every connection. Each reconnect builds a fresh table object, which throws away the in-memory index and its counters, so the next query pays for a full reload. The in-memory state for a zv table should survive these reconnects within a connection, and it should be discarded when the table is dropped. Users also want a zv_info(table [, schema]) SQL function that reports, as JSON, what the connection currently holds in memory for a table.

At present, xCreate and xConnect both go through open_table. It builds a new Table from the db handle, schema, name and spec, and ignores the module's client data pointer. All the per-table memory lives inside that Table: the live index, cached counters, the rollback pending list, and the data version. A schema change makes SQLite disconnect and reconnect the vtab, so all of that is lost and the index is reloaded. The fix is to keep that state outside the Table, in a per-connection registry keyed by schema and table name and checked against a stored uid, so that a reconnected Table picks up the same state. Another module-wide global would not work, because the state must be scoped to one connection. The module's aux pointer is the natural per-connection place for it. The init function allocates the registry, passes it to sqlite3_create_module_v2 with a destructor, and passes it as user data to zv_info.

In this file, open_table needs to accept aux and hand it to Table as a Registry*, and x_create and x_connect should forward it. x_destroy must call t.forget() before Storage::drop. Otherwise a parked state would outlive the dropped table. The uid check probably covers a table recreated with the same name, but dropping the entry outright is clearer and frees the memory sooner. The Table constructor still has to clear counters and data_version_known on reconnect, because other connections may have written in the meantime.

Tests should cover several points. Creating an unrelated table from a second connection should not increase loads in zv_info. After a DROP, zv_info should return NULL. Dropping and recreating a table under the same name should start with fresh state. Writes made elsewhere should still be seen after a reconnect.